The tests that drive the built game in its own X server each carry their own copy of the same setup. That covers the private display, the X event sender, the game window, the test leaderboard server, the working and configuration directories, starting the game and finding its window, the output and debug-log readers, and the wait for a new scene with its change threshold. The play-through test and the session test repeat this almost line for line, so a fix in one is easily missed in the other. I want one shared fixture so these tests set up, start and tear down the game the same way.

GamePlayThroughTest is a plain ::testing::Test today. Its SetUp checks that the private display has a name and points DISPLAY at it. It connects an XEventSender, wraps it in a GameWindow, and starts the LeaderboardServerProcess writing to server.txt. It then makes a game working directory aimed at the server's address and works out the configuration home and the saves path. TearDown releases XK_Up if a window exists, then resets the game, window, sender and display variable in that order. The class also has its own Output and Log readers and its own WaitForSceneAfter, backed by a file-local kSceneChange of 40. GameSessionTest repeats nearly all of this. Its StartGame differs a little: it calls mWindow->Forget() first and accepts an environment and a core value. The duplication is the whole problem, and it is already drifting, since only the session test's start forgets the previous window.

I plan to move all of this into a RunningGameTest base in support/running_game_fixture.h, built from the session test's version. That one is the most general, because it forgets the old window and passes the environment and core through. The play-through test currently builds GameProcess and calls Find inline. It can use StartGame() with the defaults and wrap the call in ASSERT_NO_FATAL_FAILURE, because the fixture asserts inside a void helper. A shared helper function would be the other option, but it would still leave every test declaring the same members. A base fixture removes the members, SetUp and TearDown together, and each test keeps only what is really its own.

The play-through TearDown still has to release XK_Up before anything is destroyed. Otherwise a key held down in a failed race would stay down while the game shuts down. So it keeps the override, releases the key only while mWindow is not null, and then calls RunningGameTest::TearDown() so the shared order still applies. That order must stay game first, then window, sender and display variable. If the window went before the game, the game could outlive the connection it is being watched through.

Edge cases to respect. If SetUp fails before the window exists, mWindow stays null, so the guard in the derived TearDown still matters. The tests keep using the protected members directly, including mServer.Address() and mServer.ClearRequests() in the play-through test and mSaves and mConfigurationHome elsewhere, so the base has to keep those names and keep them protected. kSceneChange leaves both test files and goes with WaitForSceneAfter into the fixture, still at 40. The session test's comment explaining why 40 was chosen should come along with it.

Other files need updating too. LeaderboardServerProcess moves under support/, so the records fixture, the level and gameplay scene fixtures, and the server's own source need their includes changed to support/leaderboard_server_process.h. Both game tests drop their direct include of the server header and include the fixture header instead. A smoke-style test that finds the window by title with its own XGetImage screenshot code should probably switch to GameWindow for finding, sizing and screenshots. It should also reset its window in TearDown, so one screenshot path serves every test. The build files need the new fixture source and the moved server file, and that still needs a look.

As for testing, the existing tests serve as the check. The play-through should still reach the title, run the race and end in a clean shutdown. The session tests should still start twice and read back the settings file. Each test should tear down cleanly even when a start fails, and no game process should be left behind.